Proof sheets of the image or the send list can only be exported as PNG pictures. Users who want to print or share them need a PDF. Both should be exportable as PDF from the editor's Export menu and from the command-line render command, with `--sheet-pdf`.

Today the export menu is built from the registered export formats: two frame PNG looks, the two GIF entries, and the two "Proof sheet of ..." entries, with separators between the groups. A proof sheet is only ever written as PNG. Judging by a nearby test comment, the project probably already has code that turns the proof-sheet pages into a PDF. So the cleanest route is a new "sheet-pdf" format registered alongside "sheet". A save-as-PDF branch inside the existing sheet format would not give the menu, the CLI option list and the file-name offer their entries on their own. The new format offers "route-proof.pdf" style names and never names a frame.

The new captions and the "PDF document|*.pdf" filter need translation entries. The CLI's missing-format error has to list `--sheet-pdf` last.

In this menu test, the two PDF entries land right after the PNG proof-sheet entries with no separator between them. That is probably because they share a group with the PNG sheet entries, and the test should pin that order exactly. Elsewhere, the output of the new format needs checking for a "%PDF" header.